Every benchmark program repeats the same setup and measuring code. Each one picks the offscreen platform, parses counts from the command line, builds a throwaway store in a temporary directory, starts the main window with a silent prompt, writes input files, times repeated runs in hand-written loops and prints peak memory. The copies have already drifted: one forces the platform instead of respecting what the caller set, and several keep their own amount or file-writing helpers. I want the payment import benchmark, and its siblings, to use one shared setup. The printed output should stay the same, and each file should read as only what it measures.

Today the payment import benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It reads the instruction and payee counts with std::max(1, atoi(...)), with defaults of 100000 and 10000. It creates a QTemporaryDir store, builds a SilentPrompt and an AppContext over the directory path, calls startProgram into a unique_ptr<frmMain>, and writes the CSV through a local QFile. Three hand-rolled loops then time the import, the readCsv parse and resetPaymentB2B, and a printf reports peak memory. The payroll, instruction-check and master-data benchmarks carry near copies of the same code, so the cause is plain duplication. The master-data one has already drifted: it forces offscreen unconditionally.

I'm moving the shared parts into BenchSupport. That means preferOffscreen, countArgument, writeFile, measureRuns, reportPeakMemory, a commandRuns helper for "click a command N times and expect exactly these prompt messages", listShows for the grid row check, and a Program object that owns the temporary directory, the prompt, the context and the window. Program keeps createStore and start as separate calls. The instruction-check benchmark has to fill the store between the two steps, so a single constructor that also starts the window would not work for it. Here both calls are chained. I keep a reference to program.prompt, a reference to *program.ctx and a raw frmMain* so the rest of main changes very little. The dialog is now built with window directly instead of window.get().

The import loop needs care. Before, each of the three runs cleared prompt.messages, checked for exactly 导入批量付款文件完毕, and also checked that the grid had n + 1 rows, failing with "import failed: …" otherwise. commandRuns takes the message check, and I pass an empty per-run hook, [](int) {}. It signals failure by returning an empty vector, so I test imports.empty(). The grid check moves out of the loop and runs once through listShows. That is slightly weaker than checking after every run. I accept it because every run imports the same file, but I still need to confirm that listShows counts the header row the way the old n + 1 comparison did.

The parse timing keeps its std::abort when the record count differs from n. The label texts stay the same, and reportPeakMemory(32) has to keep the old "%-32s %.1f MB" layout so the columns line up with the instruction and payee lines. countArgument should keep the old floor of 1 and the defaults. I'm leaving the instruction-check benchmark's bare atoi and the payroll benchmark's clamped width arguments as they are, since they parse differently.

The old code ended with window.reset() before returning. Because the window was declared after the context, it was already destroyed first, so the call only made the order explicit. With Program owning everything, its member order must keep the window destroyed before the context and the directory. That still needs a look in BenchSupport. The helpers that are no longer used here go away: the QElapsedTimer, QFile and QTemporaryDir includes, the app and store headers, <algorithm>, <cstdlib> and the using-declarations for seconds and peakMemoryKb. QFile is still used for reading the bytes back, so I have to make sure it stays reachable, probably through BenchSupport.h. std::printf and std::vector likewise now come through the shared header.

No test suite covers these programs, so the check is to build every benchmark and run each with small counts. Each should exit 0, print the same labels and column widths as before, and exit 1 when an import's messages differ. I also want to confirm that setting QT_QPA_PLATFORM explicitly is now respected everywhere, including the master-data benchmark.